When the text watermark is drawn on a scaled-down copy of a photo, such as a preview pass, its drop shadow keeps its full-size blur and offset. On the small copy it therefore looks too large and too far from the text compared with the full-resolution result. The shadow should shrink in proportion to the copy, so a reduced render looks the same as the full one.

Right now TextWatermarkImage and CreateTextWatermark always give the shadow a blur radius of 3 and an offset of 3 right and 3 down, whatever the canvas is. The pipeline is starting to carry a control.scale and to run pixel-measured parameters through px() at that scale. The shadow is pixel-measured too, so it also needs to know the copy's scale. The header is where I add a trailing shadowScale parameter to both declarations, defaulting to 1.0. With that default, existing callers and full-resolution passes keep exactly today's shadow. I also realign the continuation lines. In the implementation, the scale becomes a scaled shadow shape. That shape has to reach every place that assumes the fixed shadow: the reach of the ink, the source area painted up and to the left of the patch, and the shadow composition. Otherwise the patch bounds and the blur would disagree.

I considered scaling textFontSize alone, but that leaves the shadow's 3-pixel geometry fixed, so the shadow needs its own factor. The pipeline caller still needs a look to confirm it passes control.scale. For odd scales, such as zero or a non-finite value, I probably clamp inside the shape helper. A test should pin that a scale of 1.0 gives pixel-identical output to the current code. It should also check that the patch at half scale is no wider than the shadow's reach.